Several tav commands, like the PNG compare command and the render command, each carry their own copy of the logic that catches a loader's or writer's one-line reason from the debug channel into their single error line. Duplicating it lets the copies drift. Commands should share one behaviour, so any command can report failures the same way.

Today the compare command has a local `Reasoned` template. The render command's `Write` and its scene opening each redirect the debug sink by hand, trim trailing newlines and keep the last line. The scene-opening copy keeps the last line with a substr expression, where the others erase up to it. All of them swap in a `DebugSink` that appends to the reason, run the action, restore the previous sink, then strip trailing newlines and keep only the last line. I'll move this into the shared CLI helpers next to `Fail`, declared in the command header, as `WithReason` taking a `std::function<bool()>`. A template would force the header to pull in the debug-sink header. The type-erased call keeps that include in the implementation, and the cost is irrelevant on an error path.

The BMP writer reports failure only through the channel. So render's `Write` must still treat any non-empty reason as failure after the call returns true. I'll keep that check outside the helper so the helper just returns the action's result. A test should pin down several cases. Multi-line output yields only the last line. Trailing newlines are dropped. An empty reason stays empty. The previous sink is restored afterwards.